The timestamp text that DateTimeTodh builds should use the same zero-padding rule as the other fiscal fields. Today the year and the other parts are padded by two different mechanisms. Output must stay a fixed-width "YYYY-MM-DDTHH:MM:SS" string, because fiscal documents require that exact layout.

Right now DateTimeTodh decodes the TDateTime and builds a QString template. The year is padded to four digits through QString::arg with a '0' fill. Month, day, hour, minute and second go through Zero2 in one multi-argument arg call. That is two padding paths in one function, and neither is the helper the field checks already use for fixed-width numbers. I want one rule, so the timestamp and the other formatted fields cannot drift apart. I'll switch every part to checks::IntToStrZero: width 4 for the year and width 2 for the rest. The result is assembled by plain concatenation with the '-', 'T' and ':' separators. That needs field_checks.h included here. It also drops the dependence on placeholder numbering across chained arg calls.

The behaviour to keep is the exact layout. I still need to check what IntToStrZero does with values wider than the requested width, and whether Zero2 has other callers before anyone thinks of removing it. A test should pin single-digit month and day, midnight with zero seconds, and a year below 1000, each against the full expected string.